Several sources, this Windows file-support file among them, do not match the project's formatting rules. Long calls and conditions run past the column limit, so a formatter check over the tree reports differences. Running the formatter naively is also a risk: sorting includes would put sddl.h ahead of windows.h, and sddl.h depends on it. I want these sources to come out of the formatter unchanged, with no change in behaviour and with the Windows build still compiling, so the formatting check can be enforced and later edits do not carry unrelated reformatting noise.

In this file the logic is fine; the problem is layout. The call to FindFirstFileExW in перечислить, the error branch after the FindNextFileW loop, the ConvertStringSecurityDescriptorToSecurityDescriptorW check in ЛичныйДоступ, the CreateFileW calls in полный_путь and вид_цели, the ERROR_ALREADY_EXISTS condition in the directory-creating loop, and the настоящая_папка and удалить_одну lines in the removal walk all run past the column limit the formatter enforces. Each of them gets flagged as a difference whenever the formatter is run over this file.

The include block needs more thought than the wrapping. Right now windows.h and sddl.h sit next to each other in one group. If the formatter sorts includes within a group, it orders them alphabetically and moves sddl.h above windows.h. That would likely break the build, because sddl.h expects the base Windows types to be declared already. One fix is to turn off include sorting for the whole project, but that gives up sorting everywhere just to protect one pair. Another is to add a guard comment around the pair. The simplest option is a blank line between windows.h and sddl.h. Sorting does not reach across blocks, so windows.h stays first, and the formatter's output is exactly what the file already contains.

For the long lines I take the formatter's own choices so a rerun leaves them alone. A declaration whose initializer is too long breaks after the equals sign and continues on an indented line. Short-circuit statements, such as the early return after the security-descriptor conversion, the continue in the directory loop and the error return in the removal walk, move their body onto the next line without adding braces. Argument lists that still do not fit are re-packed so that OPEN_EXISTING moves down beside FILE_FLAG_BACKUP_SEMANTICS. I don't reorder arguments or touch any expressions, so conditions such as GetLastError() != ERROR_NO_MORE_FILES and the attribute masks stay exactly as they are.

The same cleanup has to happen in the sibling sources so the check passes across the whole tree, not just this file. That includes the file-lock code, the process launcher and the POSIX copy routine with its open flags. It also covers the environment-forwarding shim, the language-server benchmark's JSON-RPC messages and the git wrapper with its long argument and script-building lines. They are all the same kind of edit: wrapping only, no behavioural change. I should also check the other Windows files for an include pair that depends on order the way windows.h and sddl.h do, and separate those the same way.

There are a few edge cases. The identifiers are Cyrillic, so the formatter has to measure columns by characters, not bytes. Otherwise it would wrap lines that already fit, or leave lines that are visually too long. I'll check that its output matches what a reader sees. Wrapping a braceless if body onto its own line is safe here because each body is a single statement. In перечислить, the GetLastError() check has to stay directly after the do-while loop so that nothing runs in between and changes the last-error value.

To verify, I'll run the formatter in check mode over these sources and expect no differences. Then a second pass should change nothing. The Windows build must still compile, which shows the include order survived. The existing file-operation tests, covering directory listing, full-path resolution, creating nested folders and recursive removal, should pass without any changes, since none of the code's behaviour has changed.